When the session sends SIGTERM, SIGINT or SIGHUP while a window is running a nested event loop, the program currently ends right away. That covers the splash repaint, the disk search and any message box waiting for an answer. Code around the loop then works on windows that are already gone.

The wanted behaviour is different. A signal during a nested loop should end the program only once the loop has returned, with the usual saves. It should do so only once, however many signals arrive. No message box should keep waiting, because the session follows its signal with SIGKILL.

Today main installs the end-signal handler on the application, and only after start_program has run. That handler calls tomarina1::end_proc, or QCoreApplication::exit when there is no main menu. It does this regardless of whether code is sitting inside processEvents or a modal box. Form::unload and Forms::end_program call deleteLater directly, so a window can vanish under the code that opened the loop. I want the handler built in one place, end_on_signals, taking a context and the Forms.

With no main menu loaded, the handler now falls back to Forms::end_program rather than a bare exit. It records the request through forms.note_end_request, which also answers waiting messages. The actual end runs at once if no NestedLoop is running. Otherwise it is queued with NestedLoop::after, but only when no earlier request was noted, so repeated signals do not queue it twice. The splash step also has to go through NestedLoop::process_events, so that loop counts as nested.

A nested loop might probably also be running when end_proc is called some other way. So end_proc itself needs the same deferral, and end_program must guard against running twice. Tests should raise SIGTERM during each nested-loop scenario, and also close windows during them. They should check that the program ends exactly once, after the loop, with no dangling window.